Today every prize tier draws from the whole participant list, apart from the repeat rule and people who gave up a prize. Organisers need to limit a tier to certain groups, for example only regular staff. They also need to keep some groups, such as leaders, out of every tier. The stage should show each tier's participation scope and, once known, how many people it holds. A tier must not be drawn when its scope holds fewer people than the places left. Events that use no groups should look and behave exactly as they do now.

The draw session reads each tier from vb_Prize_HadNum through SelectedTierSql. It fills a Tier with the picture name, the place counts and the per-round number. Candidates come from ReadCandidatePool, which is driven only by m_notAllowRepeat. The read-ahead in PreparePool starts from DrawOptions::ReadNotAllowRepeat(), and TakePool accepts the prepared pool only if it was read under the same flag. Nothing about groups enters the pool, so a tier cannot be narrowed.

The tier's scope is stored in tb_Prize.Scope. I could widen the view, but a correlated subquery in SelectedTierSql that picks ifnull(Scope, '') by id keeps the view as it is. That matters because the view is probably used elsewhere. An empty value then parses through Groups::ParseScope to "all", which covers rows written before scopes existed. The scope travels with the Tier. TakeTier copies it into m_scope and clears the remembered count, because a new tier's pool size is not yet known. I still need to check that TakeTier runs before PreparePool, since the read-ahead now depends on m_scope.

The pool read needs one value that holds the repeat rule, the tier scope and the excluded groups. LoadPool, PreparePool and TakePool should all use it, so the read-ahead can only be accepted when all three match. Keeping a bare boolean with scope passed separately would let a prepared pool from another scope slip through. The excluded groups are read when a tier is shown and read again when the roll starts. The operator can edit them between those points, and the roll must use what the settings hold at that moment, just as the repeat rule is reread.

The stage line shows the scope name and, when the count is known, a count formatted with an English locale, for example 1,180. The count arrives in two ways. One is the preparer's finished read: ReadSize returns nothing until the reader is done and has a result, and RefreshScopeCount polls it only while the session is Ready with no roll running and no pending panel. The other is the pool actually taken when the roll starts. The line is empty unless something is scoped, meaning the scope kind is not All or the exclusion list is not empty, so group-free events stay unchanged on screen.

When the roll starts, a scoped pool smaller than m_remaining stops before RecordRoll. The status then says how many people the scope holds against the places left, so nothing is sealed for a draw that cannot fill the tier. Without scoping, the old behaviour stays: a short list draws whoever it has. The check compares against places remaining, not the round size. That is deliberate: the tier as a whole must be fillable from the scope.

Tests should pin down several things. ScopeLine's text needs checks with and without a count, including the thousands separator. A scoped tier with too few people must not record a roll and must show that status. An unscoped short list must still draw. The prepared pool must be discarded when the scope or exclusions change. The sealed record format also now carries the excluded groups, each tier's scope and each person's groups, with its fingerprint updated to match.